The console command that re-prints remissions with a percentage checks only that the percentage lies strictly between 0 and 100. A start remission greater than the end passes unnoticed, and the rules can drift from the ones the reprint job itself enforces. The command also runs even when another reprint is already in progress on the same database. It leaves no record of what was run, with which parameters, or what came of it. Finally, it exits with 0 even if the optional print step fails.

The command should reject bad input the same way the job does, and refuse to start while another reprint holds the database. It should record the check run, with its parameters and result, and return the print step's outcome as its exit code.

Today `OrdenPorcentaje::ejecuta` reads the numbers and performs its own check, `porcentaje <= 0 || porcentaje >= 100`. It then opens the connection and calls `trabajo.Comprueba` directly with inline casts. It writes the summary, calls `ImprimeSiSePide`, and always returns 0. `Comprueba` repeats the percentage check with its own message, so the two rules can diverge, and neither rejects `inicial > final`. I am moving validation into a static `ReimpresionConPorcentaje::ValidaEntrada`, which throws `Rechazo`. The command calls it before opening the database, so bad input fails without touching the connection, and `Comprueba` calls it too. That is better than adding a second range check in the command, which is exactly the duplication causing the drift. I still need to confirm that the command dispatcher turns a thrown `Rechazo` into the failure message and exit code 2 that the old `Falla` path produced.

After the connection opens, I take a `CandadoDeReimpresion` lock. If `Toma` fails, I report `Aviso` and return 2 before building the job. That way the `AlSalir` cleanup never drops work tables owned by another run.

For the audit trail, I wrap `Comprueba` in `Bitacora::Registra`. It gets a label, the text from `Parametros` (range, trimmed series, percentage), and a lambda that fills `resumen` and returns `ResumenDeBitacora`. I hoist `primera`, `ultima` and `serie` so the logged values and the executed values are the same. `ImprimeSiSePide` now takes a label and returns the exit code. Its other callers, such as the cap and invoice commands, have to move in step.

Tests should cover these points:
- 0 and 100 are rejected and values in between are accepted.
- inicial > final is rejected before any database access.
- A second concurrent run is refused.
- The exit code reflects a print failure.